The extra-ports list, whether it comes from the setting or the environment, breaks paths apart at blanks, commas and colons. A simulator link such as "/b/my port" or "/c/b,c", or a name with a colon in it, is chopped into pieces and never offered. Only ';' should separate entries, so every path stays whole for both programs.

Today SplitPortPaths treats blanks, ';', ':' and ',' all as separators. The old test pins this: " /dev/a;;/dev/b:/dev/c,\t/dev/d\n" splits into four paths. That was convenient for PATH-style input, but it makes any path holding a space, comma or colon impossible to list. I want ';' to be the only separator. Each entry should be trimmed of blanks at its ends, including tab, CR and LF, and empty entries should be dropped. Interior blanks, commas and colons stay as they are. Requiring quoting or escapes would be more than users need, and ';' almost never turns up in device paths.

The function is shared by both programs, so its test moves next to the serial-device tests. The cases to pin are an empty string, a list of only blanks and separators, a single path, paths with spaces and commas, "/dev/b:1" kept whole, and a trailing ';'. The port-list tests need updating too: the environment variable now uses ';' instead of ':', and a symlink named "sim port,b" should come through intact.